The fake image codec used by the tests lives under the scene test folder in the `scenetest` namespace. A simple-image test also carries its own private copy of the same "W,H" decoder. The fake should be one shared kit-level test helper so kit and scene tests stop duplicating it.

The download tests in this file include the scene-level FakeCodec header and declare `scenetest::FakeCodec` in two places: the `DownloadFixture` member and the loop in `EndingTheDownloadsStopsWhatRuns`. The button, progress-bar and picture-drawing tests do the same. The simple-image test instead defines its own anonymous `FakeCodec`. That class reads bytes as "W,H" to produce a transparent bitmap of that size, returns "not a picture" for anything without a comma, and counts `decodes`. The codec only depends on kit types (`kit::ImageCodec`, `kit::Bitmap`), so the scene folder is the wrong home for it, and the duplicate copy can drift.

I'm moving the fake to the kit gfx test folder as `kit::FakeCodec`, keeping the same behaviour. In this file that means changing the include path and the two declarations to the kit name. The other tests get the same edits or a `using kit::FakeCodec`, and the private copy is deleted. I still need to check that the shared version keeps the `decodes` counter, since some test may assert on it, and that the build lists pick up the new header location. No new test is needed. The existing suites should pass unchanged.